The concurrent-import test only proves that many programs sharing one folder can each import a workbook without "database is locked" errors. The same guarantee should hold for several workstations writing to one shared server. The test should check both storage setups, so a regression in either one is caught.

Right now concurrentImportsAllSucceed builds a plain test::ProgramDirFixture. It adds ten subjects, one per program, and has every program import at once, checking that each one waits instead of failing on a lock. That covers only the local-folder engine. The server case, with several workstations against one database, is just as exposed to write contention and has no coverage here. I want this test to run once per engine rather than copy its whole body into a second test.

Other tests probably already use the data-driven pattern. test::addEngineRows supplies one row per engine, and VORP_ENGINE_FIXTURE builds the fixture that matches the current row. I'll add a concurrentImportsAllSucceed_data slot that calls addEngineRows and swap the fixture construction for the macro. The rest of the body, which uses fx.addSubject and the temp dir, should work unchanged, as long as the engine fixture offers the same interface. That still needs a look. I'll also update the comment to mention workstations on one server. The test should confirm that all ten imports succeed under each engine row.